The replay window's tests only cover hand-picked cases. Nothing checks it against a simple reference over long random sequences of counters arriving out of order, jumping ahead, falling far behind, or being checked without being marked. We want a randomized test that compares its accept/refuse decisions to a plain model at every step, so edge-case drift between Check and Mark is caught.

ReplayWindow offers Check and Mark over 64-bit counters within a window of kWindow. The existing tests exercise specific cases, such as counters at or past the limit being refused. I want one property-style test that compares it to the simplest possible model: a std::set of every counter ever marked. If next is one past the highest marked counter (0 when nothing is marked), a counter is acceptable when counter + 1 > next, meaning it is new at the top. It is also acceptable when counter + 1 + kWindow >= next and the set does not contain it. I write these comparisons with additions rather than subtractions so nothing underflows near zero.

The generator uses a seeded mt19937_64 so failures reproduce. It moves a top around, usually by small steps below 64 and sometimes by up to 3 * kWindow, so counters fall both inside and well outside the window, on either side. Subtraction is clamped with std::min. About a quarter of accepted counters are only checked and never marked, which stands in for forged packets; the model must not remember those. Each step asserts Check against the model and reports the step and counter. Every mark must succeed. I need to add the algorithm, random and set includes.